When the game refuses to start because of unusable entries in its saved-games folder, the message always says "It is left as it is. Move or remove it", even when several entries are listed. The listed entries also lack closing periods. The message should read correctly for one entry and for many.

Right now MyGame::CheckStateFolder gets the list from statefolder::unusableEntries for getStatePath(). If the list is not empty, it builds a message: the game name, then each entry on its own line, then a fixed closing sentence. That sentence is singular whatever the count, so with two or more entries it says "it" about a list of things and reads wrong. The entry lines also end with no punctuation, while the text around them is full sentences.

I'll end each entry line with a period. I'll choose the closing sentence by found.size(): one entry gets "It is left as it is. Move or remove it", more than one gets "They are left as they are. Move or remove them". The link hint and "then start the game again." stay as one shared tail, so that wording lives in one place. This cannot run with zero entries, because an empty list returns true first. A test should check the exact text passed to RefuseToStart for one entry and for two.